The RGB filter accepts row widths that are not whole pixels. It can be forced with any ROWBYTES from 3 up, and bitmaps whose padded rows hold a partial pixel are detected too. The filter decodes each colour whole before the next, so in those cases the "pixel above" is a different colour and compression suffers. Only rows that are whole pixels should be accepted, and the forced-filter help text should say so.

Right now TakeParameters takes any rowBytes between 3 and MaxBlockLength(StandardFilter::Rgb) for a forced "rgb" filter. It stores rowBytes + 3 in reg0 and sets forcedUnit to rowBytes. The filter works one colour at a time, so the byte one row up must belong to the same colour. That only holds when rowBytes divides by 3. Any other width makes the filter compare across colour channels. The fix is to reject rowBytes % 3 != 0 right after the number is parsed, alongside the range check, and to fail the whole parse as the other bad inputs already do.

The usage text changes as well. It now says "a multiple of 3" and gives 114687 as the top, because 114688 itself is not a multiple of 3, and the text should name the largest value that actually passes. Bitmap detection in FindBitmapPixels has the same flaw. Padded 24-bit rows are whole pixels only when the width is a multiple of 4 or one less than a multiple of 4, so it gets the same modulo check. Tests should check that forcing rgb:4 fails while rgb:6 and rgb:6:1 succeed. They should also check that a 24-bit bitmap with a width of 5 is no longer given the RGB filter, while a width of 4 still is.